The configuration dialog's model and `kesto set` each have their own idea of what a settings change is and how it gets written into a record. The dialog should hand back the same kind of change the command line uses, so both write records through one path and follow one set of rules.

Today the model's GetValues returns a KestoConfigValues of plain ints (type, protocol, baud). The static WriteValues then copies those onto a KESTO_RECORD. It keeps MAC, version, port and the reserved bytes as they are, leaves a name equal to the record's own unchanged byte for byte, and cuts any other name to 27 bytes. SetRequest does a similar job for `kesto set`. It has its own kDialogBaudRates table and its own notion of "only the fields given". So the rules for type codes, protocol values and the 16-bit baud cut sit in more than one place.

I'll have the model return a CKestoSettingsChange from GetChange(). That object holds every shown field, with untouched ones carried as the record holds them, and ApplyTo writes it over a record. I'm choosing this over keeping WriteValues as a wrapper so there is one writer shared with SetRequest. The shared constants and the wire conversions (BaudToWire/BaudFromWire, kDialogTypes, kTypeSolvane) come from KestoRecordRules, and the model's index math builds on them.

Tests must pin down several things. An untouched dialog must leave shProtocol and wBaudRate exactly as they were. Choosing 115200 must store 49664. A Solvane record must hand back type code 2. And an unchanged name must stay byte for byte.